The fuzz harness's input file lives in the regular temp directory and is deleted and recreated for each input, so every run pays for disk I/O. The input should sit in a memory-backed folder where one exists, be rewritten in place, and stay present even when the input is empty.

Today InputFileChooser takes its file from createTempFile. For each fuzz input, write either deletes that file (empty input) or replaces its contents with replaceWithData. On a fuzzer that runs many inputs, this disk traffic slows the loop, and the file appearing and disappearing probably makes empty inputs behave differently from a zero-length file. I'll pick /dev/shm when it is a writable directory and fall back to the temp directory otherwise. I'll use getNonexistentChildFile with a "fuzz-input" stem so parallel harnesses don't collide. I'll write through a FileOutputStream: seek to 0, truncate, then write only when size > 0. An empty input then leaves an empty file instead of no file, so the comment changes too. The destructor still deletes the file.

The program-bank harness now decodes into an empty bank without loading the factory bank. It should check that data.size() equals jmin(count, 128) * 400. The code that reads the file probably also needs a look, to confirm it handles an existing zero-byte file. A test should cover an empty input, a short input written after a longer one (truncation), and the case where /dev/shm is absent.